Two races in pin linking leave links in a wrong state. If a sink is linked again to the same source while an unlink of that sink is still waiting for deliveries to finish, the unlink then drops the new link as well. If two threads take sinks off one source at once and finish in an unlucky order, the source keeps a stale "disconnecting" mark for one thread, so that thread's next unlink is only half done. Both cases should leave the links consistent at both ends, and tests should cover them.

The sink's unlinkSource reads its real source, calls IntDisconnect on it, and then takes DestroyWait and the write lock to clear its own references. The link lock is given up on that path while it waits for deliveries through the sink to end. Afterwards it checks FIntRealSourcePin == real to decide whether the old link is still in place. That check was meant for a design-time placeholder that was linked in the meantime. It cannot tell the old link from a new link to the very same source. If another thread relinks the sink to that source during the wait, the pointer matches and clearSource wipes out the fresh link. The source side keeps its entry, so the two ends disagree.

Comparing pointers is therefore the wrong test. I will give the sink a counter, FLinkGeneration, that every change of the three source references bumps. That means clearSource and a new setSource helper, which ConnectAfter uses in place of the triple assignment. unlinkSource reads the source and the generation together under the read lock at the start. Later it clears only if the generation has not moved. A new link to the same source, or to a placeholder, bumps the counter and stays. The placeholder case keeps working, just with a more exact rule. Any other place that assigns the source references directly still needs a look, and should go through setSource so the counter stays honest.

The second race sits in the source's DisconnectingMark. It holds a single thread id and gives back the value it found, which works for nesting on one thread but not across threads. Say thread 1 marks and thread 2 marks. Thread 1 finishes and restores "none", then thread 2 finishes and restores thread 1's id. The mark for thread 1 now stays behind. disconnectingHere then treats thread 1's later unlink as a call back from its own disconnect, so the link is not taken off at both ends. I will keep a vector of marks instead. Each mark pushes its own id and erases one copy of its own id, so nesting still works and other threads' marks are left alone. NotifyPin's check for "no one disconnecting" becomes an emptiness test.

For the tests, I will turn the existing test into a fixture. It holds the library, the log, the A-to-C converter registration and a source of type A, so the new tests share the setup.

The relink test uses a pin notifier that fires on the unlinking thread once the sink has dropped its source. There it starts a delivery that holds the sink's DestroyGuard, and from inside that delivery it relinks the sink to the same source. The unlink therefore waits in DestroyWait until the relink is done. At the end the sink must point at the source, the source must be connected to it, and one converter must be alive. After Disconnect none may be.

The two-thread test parks a delivery inside each of two sinks and starts DisconnectFrom on both from two threads. It uses the sinks' unlinked counters to know each unlink has reached its wait. It releases the first before the second, then has the first thread link and unlink its sink again. It checks that the first sink has no source and that the source is linked to neither sink. The waits for the unlinks and the unlinking threads have a generous limit so a regression fails the run instead of hanging it.